When a loop on the fast route writes an int array element whose index comes from an int parameter that was passed a reference, the index local is not treated like the loop's other int locals. The fast route and the handlers' route should agree on such a loop. Here that means element 0 ends up as 5, with the index checked as the run starts and then read without a look.

`UsesIntLocal` decides whether an operand that is a local can be read without a look. It only acts when guards are on, the item's place is `Local` and its type is `RunItem::Int`; for anything else it returns at once. A local that is reached through an element reference (an int parameter given a reference, read to get an element's index) reaches this point as `RunItem::ElementReference`. So it falls out of the early return. It never joins the locals the run looks at as it starts, and it is never materialized through a read that looks. That probably leaves the index handled differently from every other int local in the loop. The natural fix is to widen the type test so `ElementReference` locals take the same path as `Int` locals. They are still ints where they are used. I prefer that to adding a special case in the element-reference node, because it keeps one place deciding guarded versus looked-at reads. I'll update the comment to say an element reference's element counts.

The existing fallbacks still apply unchanged. An index at or past `kGuardedLocals`, or a local already marked in `m_checkedLocals`, goes through `Materialize`, and locals that may become bools stay on the looking read. The test should build exactly this shape. A function takes a reference to a global as its parameter, through which the index reads 0. The function loops on its own counter and writes 5 into that element of global int array 0. The test plays both routes and expects the array to equal {5}.